The session store and the default-printer store reach for process-wide helpers to read, write and remove their files. The session store also seals and unseals tokens through a global data protection, and tests swap that protection out for the whole process. Tests cannot give one store its own file system or protection without affecting everything else running at the time. I want each store to be handed the platform services it uses when it is restored, and to keep using them afterwards, with the same messages and outcomes as today.

Today `load_session` reads the file with the free `read_utf8_file(path)`. Then `recover_tokens` calls `unprotect_text`, which resolves the protection through `data_protection()`. That function returns whatever `ScopedDataProtection` has put in an atomic override, or the system implementation otherwise. `save_session` calls the free `create_parent_dirs` and `write_file_replacing`, and `protect_tokens` goes through the same global. `clear_session` uses the free `remove_file_if_present`. None of these dependencies are visible in any signature. `restore_session` only takes a path, so the store's behaviour depends on state set elsewhere.

The override is the main source of trouble. It is process-wide, so a test that installs a fake protection changes it for every other store and every other test thread until its scope ends. There is also no equivalent at all for the file operations. A test that wants a write to fail, or wants to see what was written, has nothing to hold on to. I want the services to be arguments, not ambient state.

I will give `restore_session` a second parameter, the platform bundle that carries both the file system and the data protection. I will keep a copy of it in `SessionStore::State` as a const member next to `path`. The bundle is dereferenced through `files->` and `protection`, so the copy probably shares the same underlying objects and does not clone them; I still need to confirm that in its definition. Every later operation on the store then reads its services from `state().platform`. `recover_tokens` and `protect_tokens` take the `DataProtection&` explicitly, and `protect_text` and `unprotect_text` do the same, so the global accessor and `ScopedDataProtection` can go away. I could instead pass only a `DataProtection&` into the store and leave the file helpers global. That would fix half the problem and leave the file operations untestable. One bundle keeps the constructor signature stable as more services appear.

Behaviour must not shift. A token that cannot be unsealed still fails the whole restore: one console line with the reason, no session, and the file left as it is. `unprotect_text` still returns text without the `protected:v1:` prefix unchanged, so older files in the clear keep loading. `read_utf8_file` remains a helper, but it takes the `FileSystem&` and still yields nothing for a missing, unreadable or non-UTF-8 file. The `g_file_order` lock around removal and writing stays where it is. The calls inside it now go through the store's file system.

Several other places change with this. The session header gets the new `State` constructor and the new `restore_session` signature. The default-printer store has the same shape, so `restore_default_printer` takes the platform and keeps it in its state, and `load_printer` gets the file system. The include moves from the core files header to the platform one. Callers of both restore functions, probably the application's startup code, have to build the platform once and pass it in. Tests that used `ScopedDataProtection` or `system_data_protection()` need rewriting. The keyring test can take its protection from `make_platform()`.

Tests should pin down a few things. With a fake protection that refuses to unprotect, restore reports the reason and yields no session, and the file is not removed. With a fake protection that seals predictably, a save writes tokens carrying the protected prefix, and a later restore recovers the originals. A fake file system should see `create_parent_dirs`, `write_file_replacing` and `remove_file_if_present` for the store's own path. Each of these should run with no global swapped. It is also worth checking that two stores with different platforms in the same process do not interfere with each other.